The command-line tool has identical private helpers for turning the tables' ASCII names into text in more than one of its source files. They should share a single definition, so that every command renders function and menu names the same way and one fix applies everywhere.

In this file, an anonymous `Latin` helper wraps `QString::fromLatin1` over a `std::string_view`, and `FunctionName` uses it to turn a `KeyFunctionTable` entry's name into a `QString`. The file that builds the functions listing in `RunFunctions` has its own `Latin` with the same body. Nothing is wrong with either copy today, but they could drift apart. The same cleanup is happening elsewhere: the UTF-16 profile helpers are being lifted out, and `SetError` is moving to a shared header.

I am putting one `LatinText(std::string_view)` next to `CtlOutput`, declared in the header that already holds the exit codes. I'm not picking either file as the owner, because both are peers under that shared header. The header now needs `<string_view>`. The behaviour stays exactly the same: Latin-1 decoding with an explicit length, so no null terminator is needed. A test should check that function names and submenu names in the JSON output are unchanged.